When a path is copied together with the line break that ended its line and pasted into a path box, the line feed or CR LF stays in the text, so the path no longer names the file. Pasted paths should work as if typed, in the setup dialog's program path fields and in the other path boxes.

In SetupDialog the four program path edits are built with MakeEdit and gathered in the pathEdits array. Nothing strips anything from what lands in them, so a pasted "C:\misc\n3.fit\n" or "...\r\n" is kept with its line break. The same happens in the dark/flat dialog and in the name box of WindowsPathFileDialog. I want a single shared helper in the platform Qt layer that stops trailing line breaks from sticking to a QLineEdit. Each dialog can then attach it to its edits, rather than each one trimming the text at the point where it reads it. Doing it at the edit means what the user sees is what gets used.

Here the fix is a loop over pathEdits right after the array is built. The helper should remove only trailing line feeds and CR LF, and leave the rest of the path and any inner text alone. The file dialog test pastes the "\n" and "\r\n" forms and checks that the named file opens. The setup fields probably deserve a similar check.